The three command-line tools (sc-vardo, sc-vardo-video, sc-vardo-eval) do not agree on how they treat their command lines. A mistyped switch, a stray word or a bad value gives differently worded messages, some are not refused at all, and a misplaced switch can be read silently as frame number 0. Each tool's usage text is written by hand and drifts from the real parameters and defaults, and so does the README. Every tool should answer --help and --version. Every refusal should be a single line, with status 2, before anything is read or written. The help texts and the README should always list the real switches.

Today sc-vardo's front end reads its positional frame numbers with a plain decimal conversion that never fails. With "seq -K 2 -ROI 0", the first word after the sequence name is taken as frame number 0, and the run goes on to look for a frame file numbered 000000. The "four words" case in the Runs table pins exactly that behaviour. Its value refusals are checked only late, against a real sequence, and the median bound depends on the frame size ("too large a median width for 8x6 frames"). sc-vardo-video carries its own hand-written usage string with the model switches and defaults copied in. Nothing keeps that string, sc-vardo's list of usage pieces and the README in step with the parameter table.

My plan is to move sc-vardo's command-line setup into a shared setup header and a switches header, and to build the model-switch part of each help text from the parameter table. In the video front end the hand-written kUsage string gives way to a generated usage(). sc-vardo's own switches -m, -l and -ROI sit in a small table of their own. I prefer this to patching each tool's text, because the drift comes from keeping several copies. The other option, checking values in the library, already exists for the adaptive parameters, but a library exception cannot give status 2 before any file is touched, so the command line has to refuse bad values itself.

The rules I want to test: an unknown switch, including "--e2" and "--adaptive=1", is refused with " (see sc-vardo --help)". A trailing extra word is an unexpected argument. When switches follow, the frame numbers must be whole numbers right after <SeqName>, so "-Cw" or "10x" in that place is now refused rather than read as a number. The old Lread_iswitch, Lread_dswitch and Lread_switch messages stay for malformed values such as "08", "5x", "5 " and "-K" given as a value, so scripts keep their wording. The -Med bound becomes a fixed "at most 255", and --threads runs 0 to 256. The adaptive long options may come anywhere and may use the "=value" form. The threshold-low check runs against threshold-high even when the high one comes later on the line.

The refusal cases leave the Runs table, which needs a real sequence. They go into a new table in which "@" stands for a sequence or input that does not exist. Because the inputs are missing, status 2 alone shows that validation ran before any reading. I also check that stdout is empty and the scratch folder stays empty. The same table keeps the switch sets from the benchmark literature honest. Those must get past parsing and stop at the missing first frame with status 1, including "-K 0x3" and "--threads=2". The video tool's ROI case must stop at the unreadable ROI image before any back end is tried.

A second test checks that each parameter's switch appears as its own indented line in both help texts. It also compares the README section between its two markers with the generated markdown table. On a mismatch it writes the current table to README-switches.md in the working directory and reports the path, so fixing the README is a copy. The README needs those markers added and the table regenerated.

Other changes follow from this. The adaptive library test for bad parameters moves into this table as command-line cases. The tests include the new headers instead of cli/cli.h. The video and eval front ends need the same --help, --version and one-line refusal format with their tool name as a prefix. Their exit-status wording probably needs a look too.